Deleting, renaming, or running Cleanup Now on items stored on the backup drive only checks the index gate when the change starts. Nothing keeps a scheduled job of the same account from starting while the change is still running. That job's older rows or unmerged journals can then bring back deleted items or old names in the list. A change should hold off the account's scheduled jobs until it has ended and its results are indexed.

Right now RemoteActivity offers only passesIndexGate, which forwards to the host's gate and returns a bool. DeleteOperation and RenameOperation call it with IndexGate::Use::Change, and the Cleanup Now path in ArchiveCleanupController probably has no such check at all. Once the gate passes, nothing stays held, so a scheduled job can start in the middle of the change. What I need is a value that the change owns for as long as it lasts. I'll add holdForChange on RemoteActivity, forwarding to PageHost::holdForChange with mAlerts. It returns an optional SidecarLock, which is empty after the alert has explained why the change is held. Returning an optional is better than a bool followed by a separate acquire, because the check and the taking of the marker become one step with no gap between them.

Each operation stores the lock once its other early checks pass, such as an empty dataRoot. At the end of the change it moves the lock into an ended-changes keeper that holds it until the change is indexed. Cleanup needs to release the lock on both the finished path and the cancelled path. Tests should pin down three things. A refused hold shows one alert and starts nothing. The lock survives until indexing. A cancelled cleanup still releases it.